There is currently no way to see all the SQL the program sends to a database, and no way to check that a configured database fits the program before anyone uses it. Users need to print every statement in a chosen dialect. They also need to prove the database named in config.txt is correct without writing anything to it, with a failing exit status on any problem.

The `CommandLine` struct has one mode per command: Window, PrintSchema, CreateDemoDb, Print, Export, Help and Usage. A dialect string is used only by PrintSchema. I am adding two modes. DumpSql needs a dialect name. CheckDatabase takes no value, because it reads the target from config.txt. So I add the two enum members and extend the comment on `dialect` to say DumpSql uses it too. I add no new field. In the parser, both options join the count of mutually exclusive modes, and the "Give one of" message lists them. Both reject stray options and any positional argument. The dump-sql value is lower-cased and checked with `SqlDialect::fromName`, so an unknown dialect is reported by name.

The dump has to list the real insert, update and delete statements, not a copy of them. That is why `Dataset` now exposes the builders that `applyUpdates()` uses internally. The code that runs the two modes still needs a look. Tests should cover: each mode parses, the two modes together give Usage, a bad dialect gives Usage, and a positional argument is refused.